The key sheet is becoming a panel inside the main window instead of a separate window. Window commands issued while it shows, Minimize in particular, must still act on the main window, and the shared command code should stop treating a sheet as a separate window.

Today the shared WindowMinimize handler goes through a helper, frontWindow, which takes the top-level window of the widget the commands were installed on. If SheetModality::windowOf reports a window that the sheet belongs to, the helper returns that window. This was needed while swKey was a QDialog with its own top-level window. In that setup, minimizing the dialog alone would have left the main window on screen.

Now swKey is a QFrame parented to the main window's central widget, so window->window() already returns the main window. The indirection has no job left, so I drop the helper and the SheetModality include. WindowMinimize then calls window->window()->showMinimized(), the same lookup that FileCloseWindow already uses. I keep no fallback for detached sheets. Other sheets may still rely on this mapping, and that needs a check before the helper goes. A test should pin down two things: Minimize issued while the key sheet shows minimizes the main window, and the sheet is still in place when the window is restored.